When a table row runs over a page break, Word writes a rendered page-break mark into every cell that continues past the break. Today each of those marks counts as its own page start. Page counts from rendered marks come out too high, and going to a page can land in the wrong cell, such as the third cell's text instead of the second's. All the marks a row carries for one break should count as a single page start, placed at the first cell that marks it. A row spanning several pages, where some cells are short, should still give the right number of pages.

Right now the builder treats `w:tr` as a plain block wrapper beside `w:sdt`, `w:ins` and the rest. It walks into the cells, and every `lastRenderedPageBreak` found there is appended to `map_.renderedPageMarks`. A row with three cells that all cross one page break therefore adds three marks. Page counting and GoToPage both read that vector, so the count is inflated and page 2 begins wherever the last duplicate lands, not where the page actually begins.

I'll take `w:tr` out of the wrapper list and give it a handler. The handler records where the row's marks begin in the vector, and each cell records where its own marks begin. Once the whole row is walked, I fold them together: the n-th mark of every cell stands for the same page, so I keep the first cell that has an n-th mark. Taking the row's mark count as the longest cell's count handles a short cell in the middle, for example counts 2, 0, 1, 2 give 2 marks and so 3 pages. Counting only the marks of the first cell would miss pages whenever that cell is shorter. I rebuild the tail of the vector in place after resizing, so no other state needs updating. Cell positions go onto a stack of rows rather than a single slot, because a cell can hold a nested table. The inner row merges and pops its own marks before the outer cell ends, and the outer merge then sees the collapsed result. Cells pushed while the stack is empty simply skip the record.

Tests need to cover several cases. A row of cells that each carry one mark should count 2 pages. A row over three pages with a cell that has no mark should count 3. Several rows should each count separately, so two broken rows and one unbroken row give 3. A nested table whose row breaks alongside the outer cell should still count 2. GoToPage("2") on "a" followed by cells x | x<mark>y | x<mark>y should select position 5, the second cell's "y".